The project has two copies of each of two small helpers: a loop that writes a whole buffer while retrying on interruptions, and a check for whether two paths name the same file. The argument check in the tool's entry point spells out the file comparison by hand a third time. There should be one copy of each, shared from the output-file code, so that fixes land once.

Today output_write_file carries its own write loop. It calls write on out.fd, retries on EINTR, aborts when write returns zero or an error, and advances pData past each partial write. The token code has a private write_all with the same loop that takes a char pointer. The PEM code exports same_file, built from two stat calls compared by st_dev and st_ino. output_names_an_input stats the output once and compares each input inline. I am moving write_all and same_file next to write_all_at in the output-file code. write_all takes a const void pointer and casts it to unsigned char internally, so both byte buffers and char buffers can be passed without a cast. output_write_file then calls it and keeps the abort-then-OUTPUT_WRITE_FAILED path and the no-stdio-buffer comment.

Elsewhere, the token code drops its static copy and includes output_file.h. The PEM header and source drop same_file and sys/stat.h. output_names_an_input calls same_file for each of ARG_IN, ARG_CODE, ARG_RSAKEY and ARG_RSAKEY_COMM. That now stats the output path once per input rather than once overall. The result is unchanged: if the output doesn't exist, every same_file call fails. The header still needs the two declarations added, and the other callers of same_file still need a look to confirm they include it. Tests should cover a write interrupted by EINTR, a write returning zero leading to OUTPUT_WRITE_FAILED, and an output path reached through a different spelling or link that matches an input.